When an upload fails, the reason names the card as "采集卡2：…", with the number run straight into the word. Elsewhere the messages space numbers apart, for example "传输通道 2" and "数据块 %1". The card name should read "采集卡 2：…" so that failure dialogs, status text and logs name cards the same way as everything else.

UpDownLoadAssist::cardFault builds the per-card reason from the translatable source string "采集卡%1：%2" in the FileLogger context. That reason reaches the failure dialog, the failure reason and the tests. Nearby texts put a space before the number, as in "传输通道 2" and "数据块 %1", so this one is the odd one out. I will change the source string itself to "采集卡 %1：%2". Patching only the Chinese output is not enough, because the string is a translation key. The key changes, so any translation entry for the old key probably needs updating, or it stops matching. That still needs a look.

Every test that spells out the text has to follow. This dialog test checks the full "传输错误|…" notice in two places: once where the blocks received stay for the next upload, and once where the earlier complete copy is kept. The TransferWords unit test, the assist tests that check failureReason per card and for block mismatch, and the dialog demo that builds the same LogText all need the same edit. The tests should pin the exact string with the space, including the full-width colon straight after the number.